The test for a damaged sound settings file repeats the same expected problem message on many rows. "line 4: volume must be a whole number from 0 to 8" is written out five times, and the missing-bracket message twice. Each row is a struct of two C strings, and the loop glues the good prefix on with an explicit std::string conversion. That makes the table long and easy to get subtly wrong when a message changes. The test should be trimmed so each shared message is stated once, while still covering every case it checks today.

Today ADamagedFileGivesTheDefaultsAndNamesItsLine holds an anonymous struct array of text and problem C strings. For each case the loop builds std::string("[sound]\nmuted = true\n") + c.text, parses it, and expects the default SoundSettings and the named problem. The volume message is spelled out on five rows and the section message on two. If either wording changes, every copy has to be edited in step, and a typo in one copy would surface only as a confusing failure on that one row. This trim matches the tightening going on in the neighbouring test files, which also drop repetition.

I will name the two repeated messages once as const std::string locals and make the table an array of std::pair<std::string, std::string>. Rows with a unique message, such as muted and "expected key = value", keep their literal inline. That stays readable and avoids inventing names used only once. Because text is now a std::string, the loop can write "[sound]\nmuted = true\n" + text directly, and a structured binding [text, problem] reads better than c.text and c.problem. I will add the <string> and <utility> includes rather than rely on gtest pulling them in. I am keeping a plain table over a parameterised test, since the loop with a << text tag already reports which case failed and a fixture would add more than it saves.

Behaviour must not change. Every input string and every expected message stays byte-for-byte the same, including the prefix, which still places the damage on line 3 or 4. The separate embedded-NUL check after the loop keeps its explicit length of 20, because building it as an implicit string would cut it at the NUL and hide the "line 2: not a text file" case.